The fleet page keeps two registers, vehicles and drivers, and today every part of them is written twice. The two grids, models, listing, double-click editing, change following, showing, refreshing and export each have a vehicle copy and a driver copy, and the copies have already drifted: the two show paths do their steps in a different order. Any fix has to be made twice and can easily miss one side. I want the page to handle both registers through one path, so they cannot drift apart, while what users see and do stays exactly as it is.

Right now the page builds `m_vehicleGrid` and `m_driverGrid`, gives both the same tooltip and look in a loop, and makes two models from `vehicleLayout()` and `driverLayout()`. Each layout repeats `checkable = true` and the Cream background. Then come the pairs: `listVehicles`/`listDrivers` (same body: keep the current id, unlist, set the records, reselect, set column widths), `editSelectedVehicle`/`editSelectedDriver` (trim the current key, return if it is empty, look the record up, open it), two click connections, and two change connections that relist only when their register is shown. `showVehicles` sets the stack index before emitting `showRequested`, and `showDrivers` emits first. `refresh` branches on the register, and `exportShownRegister` picks a grid with a ternary.

The logic that is really the same is list, click, double-click lookup and change following. What differs per register is only data: which `FleetLog` getter lists it, which finds one by key, and which `ChangeNotifier` signal tells of a change. I'll put those three member pointers in a small `Door<Record>` and specialise `DoorOf` for `Vehicle` and `Driver`. This matches the `RegisterOf` table the log itself now uses for its checks. A template `addRegister<Record>` then builds the grid and model, forces `checkable` and the background onto the layout, wires the signals, and returns a `Listing`: the grid plus a `std::function` that relists it. The header keeps two `Listing`s in place of four pointers, and `listing(which)` serves show, refresh and export. I considered a virtual per-register class, but a table of member pointers is lighter and the models are already templated.

Opening a record does not fold in. Vehicles open a fresh modal `VehicleDialog`, while drivers reuse the lazily made `DriverDialog`, shown and raised without blocking. So I keep two `open` overloads, and the template calls `open(*record)`. The existing behaviour stays, and only the lookup is shared. The member pointers need exact signatures: `vehicles()`/`drivers()` const returning `QList`, and `vehicle`/`driver` const taking `const QString &` and returning `std::optional`. I still need to confirm that against `FleetLog`.

On edge cases: `listing(None)` has to fall back to vehicles, so an export before anything is shown still writes the vehicles' empty grid, as the comment promises. `refresh` with nothing shown must do nothing. The list closure captures the widths by value, and the change connection captures the closure by value, so nothing dangles once `addRegister` returns. The single `show` puts the grid up, emits, records the register, then lists. That is the vehicle order, so for drivers the stack now switches before `showRequested` instead of after. That is probably harmless, but whatever listens to `showRequested` needs a look in case it reads the current widget. The object names "vehicleGrid" and "driverGrid" must survive, since tests or styles may find grids by them.

Smaller things come along. The vehicle cell list collapses to a formatted block, and the leading `{}` becomes `QString()` so the empty row-number cell reads plainly in a braced list. The fleetlog include moves into sorted order. The header loses the two edit slots and two list functions, and gains `<functional>` and `<QList>`.

A test should pin down several things. Double-clicking a row opens the right dialog for each register with the looked-up record, and a blank key does nothing. A click ticks only that row. A change signal relists only the register on show and keeps the current record selected. Column widths come back after relisting. Refresh before any show is a no-op, and export before any show uses the vehicle grid.